A start of the program tidies the patient folder: it finishes a save that a crash cut off and removes half-written screenshots, but only while no other instance runs. That check does not cover a second installation, with its own program folder, whose settings point at the same patient folder. Its start can treat a hidden working folder that another instance is still saving into as a crash's leftover and change it. A start must leave any save still at work alone, still clear folders of saves that really died, and the test must prove it.

The test TheNextStartAloneFinishesASaveACrashCutOff builds the state a kill leaves just before the publishing rename. The new planning sits whole in the hidden `.saving0` folder with the old planning inside it, and a staged picture lies in the images folder. The test then checks that a start beside a running instance changes nothing. What it never checks is a start that cannot see the other instance, such as another installation that shares the patient folder through its own `Morvanta.ini`. To that start, a save in progress and a save that died look the same, because it only looks at the folder.

My fix is to have each save hold a mark inside its working folder, a `WorkMark` that it takes before it writes. PlanningWriter owns it and hands it on with `takeMark()`, so the pictures and the recording can still go in afterwards. A start may then recover or remove a working folder only if nobody holds its mark. An empty mark file is what a save leaves if it dies before writing its name, and recovery still has to handle that case. I prefer this to widening the "no other instance" check. That check is tied to one program folder, while the patient folder is the thing that is actually shared, so the mark belongs there.

In the test, the staging folder gets an empty mark, so the first start sees a save that died before naming itself. The expectation for that start stays the same: nothing changes and the picture stays, because the other instance is running. I then add a block in which the test itself takes the mark with `WorkMark::take(staging, false)`. It takes a fresh snapshot and then writes a second working folder, `.2030-01-01__08-00-00-9.saving0`, with an empty, unheld mark and a DICOM copy. That folder is a save that died before its commit. Next the test makes a separate AppFolder whose ini sets PatientPath to the shared folder and starts the program from it. Afterwards the patient folder has to match the snapshot. So the dead save's folder must be gone and the held one untouched. That one comparison pins both sides of the rule. I join the lists into one string so that a failure prints both trees readably.

After that, the test kills the other program, releases the mark with `leave()`, and truncates the mark file back to empty. That restores the "died before it wrote its name" state, so the rest of the test still expects the final lone start to finish the save. The test also resets MORVANTA_HOME to the second home. Setting up the other folder probably changes that variable, and the remaining steps start programs that depend on it. I still need to check what AppFolder does to the environment.

The staged picture's name changes as well. The image folder's recovery no longer removes any `.staged-*` file; it removes only `.staged-<uuid>.bmp` and the atomic-file temporaries. A fixed name like `.staged-cut.bmp` would now be a foreign file that recovery must leave in place. So the test builds the name with `QUuid`, and `<QUuid>` and `WorkMark.h` need to be included.

Edge cases I need to keep in mind: a mark held across a crash has to release with the process, so the lock must not outlive its holder. A save that dies after writing its name must still be finished, not discarded. And the second start must not wait indefinitely on a held mark; it should skip that folder and carry on.